Core code (scan processing, model finishing, lifecycle) sets the window title and touches view buffers by calling straight into the GUI shell and the view. This ties it to FLTK and GL, so it cannot run headless or in tests without a window. Title handling should work without a main window, with the GUI only putting the title on screen.

At present this file owns gWindowTitle and gMainWindowTitle. Its SetWindowTitle builds the full title from the base plus a suffix, stores it, and then labels gMainWindow when one exists. So any caller that only wants the title string kept up to date has to link against the application shell and, through it, FLTK. The scan code is one such caller: its finishing step calls SetWindowTitle as well as the model-buffer functions. I am moving the title globals and SetWindowTitle into a view-hooks seam that includes neither FLTK nor GL. There, SetWindowTitle always updates gMainWindowTitle and then calls an optional setWindowTitle hook.

This file keeps only the window part, now named SetMainWindowLabel. It takes the full title, does nothing when gMainWindow is null, copies the label, and sets the icon label "ORVANE". The GUI probably has to install it as the hook at start-up. That wiring still needs a look, because without it the title would never reach the window. Several include paths also change: Lifecycle, ShellHelpers and RenderFlags move. Tests should pin down two things. Without hooks installed, SetWindowTitle still updates gMainWindowTitle. With the GUI running, the window label matches that title.